The comments on the histogram's Accumulate say that values outside [Lo, Hi] are "not counted", but they are counted as underflow or overflow. The declaration and the definition should say so in matching words, and the comment should keep to the usual line width.

In the header, the Accumulate comment says out-of-range values "are not counted", which reads as if they simply disappear. The comment above the definition already says they count as under- or overflow. But it puts "not counted in the bins" first, and its opening line runs well past the width the other comment lines keep to. I am rewording the header comment so it points to Underflow and Overflow and says that the threaded split gives the same counts as well as the same bins. The definition comment should then lead with where such values go: "counted as under- or overflow, not in the bins". That way the two read alike.

Only the comment changes in this file; the counting code stays as it is. I am rewrapping the whole paragraph to the normal width. The facts stay the same: a value on Hi (LeftIn false) or on Lo (LeftIn true) goes to the last or first bin, and the same holds for values on a limit at 64-bit precision (Lowest_On, Highest_On). No behaviour changes, so no new test is needed. If the existing tests do not already check that values outside [Lo, Hi] land in underflow and overflow rather than the bins, that check would back up the wording.